Looking up a class by name is done differently in different places: the schema parser, the document's find and index code, and the Python object constructor each build their own upper-cased key. They should all follow one rule, so a name finds the same class everywhere. Under that rule, ASCII letters match regardless of case, every other byte must match exactly, and nothing is trimmed.

Today `Document::find_class` builds a local `UpperKey`, looks it up in `schema_->class_map`, and rejects hits whose index is not below `ordered_classes.size()`. `entry_of` builds another `UpperKey` from the ordered class name to reach `index_`. The parser fills `class_map` through `upper_copy`, which only checks 'a'–'z' to decide whether a copy is needed. `object_init` does its own `to_upper(std::string(name))`. Whether `to_upper` treats non-ASCII bytes the same way as `ascii_upper` still needs a look. Either way, three hand-written versions of one rule can drift. I want a single class-key definition in the idd layer: ASCII letters upper-cased, other bytes kept, no trimming. Parser, document and object constructor should all go through it, with one index-returning lookup. The document then just delegates, and `entry_of` uses the shared stack-buffered key.

That lookup is meant to be noexcept, but a long name needs a heap key. So it has to swallow `bad_alloc` and return nullopt, and it must keep the bounds check against `ordered_classes`. While here, I'd replace the loose site strings passed to failure reporting in `register_value` (and in the parser and object writer) with named sites, so the reporting side must accept those.

Tests should pin down:
- "zone" and "ZONE" resolve to one class.
- "Zoné" and "ZONÉ" resolve to different classes.
- Surrounding spaces are not stripped.
- A name over 128 bytes still resolves.
- The object constructor and the document agree.